Failing a load right now costs a second buffer as large as whatever is left to read. For a record of hundreds of megabytes, a failure can therefore turn into a huge allocation. Failing a load should leave the file marked failed with nothing remaining, and should use only a small fixed amount of memory. A file that is being stored should stay untouched.

Today serial::MarkFailed, when the file is loading and has not yet failed, allocates a vector of GetRemaining() + 1 bytes and reads into it with GetBytes. Reading one byte past the end is what trips the failure. That over-read is the right idea. The temporary buffer is the problem, because it scales with the remaining size. I would rather keep the over-read trick than reach into CDataFile to set a failed state directly, since the comment says the failure must come about the same way a real short read does. So I'll drain the rest in pieces of at most 4096 bytes from a stack array, then ask for one more byte.

When nothing is left, the loop does nothing and the single-byte read still fails. When storing, the function stays a no-op. The test should load a 100000-byte buffer of 7s, read one uint32_t, then mark failed and check that HasFailed is true and GetRemaining is 0. It should also check that a storing file neither fails nor grows beyond its 4 bytes.